The tool-list test pins down the thirteen tool names and their order, but nothing checks that dispatch resolves each listed name to its own tool, or that near-miss names resolve to nothing. A mismatch between the listing and dispatch could slip through unnoticed. Cover that in the test.

Today the ToolList ThirteenInOrder test compares the list against the expected thirteen names and checks that build_mcp_tool_list() produces the same list. find_tool is what dispatch uses, and the test never exercises it. If a name were listed but dispatch resolved it to a different entry, or to none, the test would still pass. Separately, kToolFailure, the "Error: {}\n" format for failures with no text of their own, lives beside the pipe-run helpers. It probably belongs with tool_error in the shared tool-text header so that other tools can use it, and I am moving it there.

In the same test I loop over every listed name, assert that find_tool returns non-null, and check that the found ToolDef's name equals the key. That ties lookup back to the listing rather than to a hand-copied table. I also want misses pinned: the empty string, an uppercase "PIPE_RUN", a longer "pipe_runx" and a prefix "pipe_ru" must all return nullptr. Together these make sure matching is exact and case-sensitive, not a prefix or fold.